When an export to a CSV file fails partway, for example because the disk fills, the file that was there before is already cut short. If that file was the clerk's last backup, it is lost. The error message reads "Can't write file …" in English even when the desk runs in Chinese, and it gives no reason. When an import is pointed at a FIFO, the desk hangs waiting for data that never comes.

A failed export should leave the old file exactly as it was, leave nothing beside it, and reset the progress bar. The clerk should be told why, in the UI language. An import from something that is not a regular file should be refused at once with a clear message, importing nothing.

Right now the export opens the chosen path for writing and streams rows straight into it. When a write fails, the page shows the fixed English text "Can't write file <path>". Opening the target truncates it immediately, so a write that dies partway, such as on a full disk, leaves only a stump of the clerk's old backup. The message never changes with the UI language and never says what went wrong. On the import side, the file is simply opened and read. Opening a FIFO for reading blocks until some writer appears, so the desk freezes.

For the export, I will write a temporary file in the same folder as the target and rename it over the target only once the whole file has been written and closed. A failure at any point removes the temporary, so the old file stays byte for byte as it was and the folder holds nothing new. A device such as /dev/full cannot be handled this way, because renaming over it would replace the device node. So when the target exists and is not a regular file, I keep writing to it directly. The existing /dev/full test should also check afterwards that the path is still a character device. I prefer this to checking for free space first, because space can run out during the write and a size limit can also stop it.

The failure message should go through a single helper, CantWriteFileMessage(path, language), so the page and the tests agree on one text. The Chinese form starts with "无法写入文件 x.csv：" and the English form with "Can't write file x.csv: ". Each is followed by the reason the write failed. After the failure, the progress bar returns to 0, just as it does after a failed import.

For the import, I will check the path with stat before opening it. Anything that is not a regular file is refused with NotRegularFileMessage. In Chinese that reads "<path> 不是普通文件，没有导入任何记录。" and in English "/dev/zero is not a regular file: nothing was imported." The progress bar stays at 0 and no stays are read. The check must come before any open, because the open itself is what blocks. The non-GUI tests for the reader and the regular-file wrapper also need a FIFO helper whose rescue thread opens the pipe for writing after a few seconds, so a regression fails instead of hanging.

To test a full disk I need a way to make writes fail partway. A FileSizeLimit guard, probably lowering the process's file size limit for its scope, will do this. The limit is 1024 bytes, and the cash book is seeded with 100 rows so the export is sure to go past it. That guard probably lives in SqliteFiles.h, and I still need to check that the signal a too-large write raises is ignored or handled, so that the write returns an error rather than ending the process.

The tests should pin down these things. In both languages (language 1 first, then OnLanguageEnglish), the backup still reads "precious". The folder holds exactly one entry afterwards. The message equals CantWriteFileMessage for the current language. The progress bar is back at 0. Both prefixes are checked literally. For the FIFO, the test drives IDC_IE_IMPORT on the customer page with the pipe chosen and expects the Chinese message, an empty stays table, and no progress.